The converter to a NoICE command file accepts a listing or an ELF file, but it does not accept an SDCC-style debug file (a .cdb, whose first line is a module record). People who build with SDCC want to feed that file in directly and get the same kind of command file: FILE, functions, definitions and LINE entries. A debug file names its sources by bare name, so their paths should resolve against the folder the debug file lies in. Input that does not lie in a folder, such as a pipe, /dev/stdin or a symbolic link, should resolve against the current folder. A debug file that is refused must leave any existing command file untouched, the way an ELF file that is refused does.

Today OpenInput opens the input once with OpenFile_I, checks its first bytes with StartsAsElf, and either reads and checks the ELF file whole through ReadElfInput or leaves fin open for the listing path. ConvertInput writes CLEARLINEINFO and then either converts the listing line by line or calls WriteElfCommands on the ElfImage. A debug file falls into the listing branch, which is wrong for it. The Input struct already has what the new format needs: it reads once, because a pipe cannot be read twice, and it checks everything before the command file is created.

I add a third kind next to the ELF one and do not fold it into the listing converter. A debug file has to be read whole before any output exists, both so that a refused file leaves the command file as it was and because its records come in no useful order. The detection goes after the ELF check. StartsAsDebugFile peeks two bytes with text_peek and passes them to StartsAsCdb. ReadDebugInput then uses text_read_rest to pull everything into in.bytes, closes fin, and parses with ReadCdb into a CdbProgram kept on Input, so the program can point into the bytes and the folder held there. A TooLarge read and a std::bad_alloc during parsing both report that the file does not fit in memory. Any other read failure reports no reason, and a refused parse reports the reason ReadCdb gives.

The folder rule is the delicate part. I set in.folder from SourceFolder(in.name) only when bytes_left succeeds on the descriptor and the name is not a symbolic link. bytes_left failing is how I tell that the input is a pipe rather than a regular file. Otherwise the folder stays empty and sources resolve against the current folder. /dev/stdin is a link, so it counts as having no folder even when a regular file is redirected in. A named pipe is not a regular file, so it also gets the current folder even if it sits in a subfolder. Probably bytes_left has to be called before the read, while the descriptor's position still means something. I still need to check that is_symbolic_link and bytes_left in sysio behave the same way on Windows.

To avoid writing the body twice, the output side changes as well. ElfImage now carries a program, with rows reached through image.program.rows, and both inputs go to a shared WriteBody from shared/body.h in place of the ELF-only command writer. The elf_commands include goes away, and the cdb, body and sysio headers come in. The no-line-information warning for ELF files now looks at program.rows.

Tests should pin the exact body for a small module: an SFUNC or FUNCTION with DEFS or DEF, LINE entries with their addresses, ENDF, and a static scoped inside main. They should also pin the FILE path in each of the cases above: named from its folder, named by a path, named through a link, a pipe or a file as /dev/stdin, and a named pipe. Each input should be read only once.